Several spreadsheet readers (xlsx, ods, xls, wq1, qpw) each copy the same logic for turning a selected named range into the selection bounds and for choosing the sheet. They also pull in the old driver formats header and hard-code the 1904 date epoch. I want that shared behaviour defined once so the readers stay consistent, with no change in what they read.

Right now the xlsx reader works out a selected named range by hand. It looks up the VxsRangeEntry at sel->selected minus nsheets, copies first_col, first_row, last_col and last_row into sel, and takes sheet_index from range.sheet_number. The ods reader does exactly the same. The xls, wq1 and qpw readers repeat a larger block that also finds the matching sheet entry. I am adding xls_bound_to_range for the bounds copy and xls_choose_sheet for the full selection. xlsx and ods only need the bounds helper, because they keep their own sheet_index handling rather than a VxsSheetEntry pointer. Forcing xls_choose_sheet on them would change how they find their sheet, so I leave that alone. xlsx also swaps its literal 1462.0 for VxsEpoch::mac_1904. I am assuming that constant is 1462, which I still need to confirm. Its include moves from ../driver/vxs_formats.h to ../sheet/vxs_format_entries.h and adds vxs_reader_kit.h.

A test should pin down reading an xlsx file by a named range and by a plain sheet with a cell range, and check that the cell bounds come out unchanged. It should also check that dates in a 1904-based workbook still convert correctly. The ods reader gets the same range test.